The tool can now write an HTML page and a JSON data file beside the reports. Before it replaces either one, it has to be sure the target is not the game file itself, even when the path goes through another folder or a link. It also has to be sure the target is not a file this tool did not write. That check needs a way to tell whether two paths name the same file, and on Windows that way is missing today.

Every System implementation has to provide same_file. It returns true when two paths name one file, following links, and false when either path names no file or cannot be looked at. On POSIX this is a comparison of st_dev and st_ino from stat. On Windows, comparing path strings would be wrong: "sub/../club.html" and "club.html" name the same file, and so do hard links and differences in case. So I open each path with CreateFileW and ask GetFileInformationByHandle for the volume serial number and the two halves of the file index, then compare those. The open requests access 0 and shares read, write and delete, so it should not fail because a spreadsheet or the game has the file open. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened as well.

If either the open or the query fails, I close any handle I have and return fail(), the same as the other calls do. A test should show that a relative path through a subfolder is refused as the game file.